The time plot is hard to read and easy to lose. With clock time off, the axis shows raw meter milliseconds, which crowd together and read like 2.5e6 after three hours. A redraw never re-fits the axes, so turning on a correction such as a water blank can push every point out of view and leave an empty plot. Exported figures also don't say which wavelengths they show. Fix all three.

Today the header promises that refresh draws every record again while keeping the scroll-bar positions and zooming no axis. Only attach_data fits both axes. With clock time off, show_clock_time leaves the axis reading the meter's milliseconds. The fix is to make refresh fit both axes to what it drew, because any correction change moves the values and the old axes can end up empty. The exception is the cheap refresh after an acquisition tick (new_data), which only appends points. There, zooming would fight the smooth_scrolling and min_max_scaling tracking the axes already have, so tracking keeps following. The off mode should count time since the first record, the same labelling already used when the file's name carries no start. The axis values stay in milliseconds either way, and only the ticks and the axis title change. The title should name the channels drawn, for example "Time Plot: a 440.2 nm, c 440.8 nm".

Because titles now contain colons and commas, proposed_image_name has to collapse runs of other characters into a single '_', keep points and hyphens, and fall back to "plot.png" when nothing usable is left. The tests should pin down several things:
- After a redraw with a changed channel or correction, the y and x min and span fit the drawn data.
- A tick leaves the zoom counts unchanged.
- Every correction leaves the points inside the axes.
- The off mode is labelled "Time since first record".
- The exported SVG contains the wavelength title.